Searching a large catalogue feels slow, and it gets slower as the catalogue grows. Each search reads the matching titles more than once, and a case-insensitive search lower-cases every column of every row it examines. Searches should cost less while giving exactly the same results. Case-insensitive matching must still fold only ASCII letters, as the rest of the program does. Find text containing characters such as percent, underscore or backslash must still match literally. The reported total must still agree with the page shown, including when the requested page lies past the end.

Right now `SqliteCatalogue::Search` opens a read transaction and runs two statements. The first is `SELECT count(*)` with the clause from `MatchClause`. The second fetches the page with `LIMIT ?2 OFFSET ?3`, and only runs when `query.start < page.total` and `query.count > 0`. Both statements evaluate the same WHERE clause over the table. When the case need not match, that clause is `instr(lower(col), lower(?1)) > 0` for each searched column, so every row pays a `lower()` call per column before the substring test.

I want each search to evaluate the match once. Adding `count(*) OVER ()` to the page query makes every returned row carry the full match count, so the total and the page come from one statement and cannot disagree. That lets me drop the explicit transaction. The extra column sits after `kTitleColumns`, and I read it with `rows.Integer(14)`. I still need to check that `kTitleColumns` really holds 14 columns, so that index 14 is the window count and `TitleOf` is undisturbed. If the page comes back empty, because the offset is past the end or the count is zero, no row carries the total. Only then do I run a plain count, which is now a lone statement outside any transaction.

For the case-insensitive match I use `LIKE ?1 ESCAPE '\'`, which needs no per-row function call. SQLite's `LIKE` folds ASCII letters only, and the program folds the same way. The catch is that the find text becomes a pattern. So I build the parameter in a small helper: wrap the text in `%` and escape `%`, `_` and `\` with a backslash. For `match_case` the raw text still goes to `instr`, and an empty find still binds empty text against `?1 = ''`. It is probably worth confirming that nothing sets `case_sensitive_like`, which would change this behaviour.

One behaviour shifts and needs a look. The old code skipped the page query when `query.count` was not positive, but SQLite treats a negative LIMIT as no limit. I should check that callers never pass a negative count.

Tests should cover the following:
- Case-insensitive ASCII matches.
- Non-ASCII letters not being folded.
- Find text containing `%`, `_` and `\` matching only literally.
- `match_case` still distinguishing case.
- A single `look_in` column versus all columns.
- The total being correct on a normal page, on a page with a zero count, and with `start` at or past the total.